The document's failure and refusal messages, such as a read-only target, a save that cannot open or commit, or an oversized design, go through one generic message call that does not say what kind of message it is. Each should be clearly a plain notice the user acknowledges, so the window presents them consistently.

In SaveDocument, the read-only refusal, the failed open of the QSaveFile and the failed commit each call Window().MessageBox with only the text and then return false. The same pattern appears across the document code: opening and reading files, new-document sizing, the text tool, gallery deletion, text reports, printing, export, resize and grid printing. Because the call carries no kind, the window cannot tell an acknowledgement-only notice from other message types. I want every one of these call sites to say explicitly that it is a notice. Relying on a default would probably let a future caller pick the wrong kind without noticing.

I pass MessageKind::Notice at each site and leave the texts, the early returns and the failure paths unchanged. In SaveDocument, cancelWriting followed by commit still leads to the same message. Any MessageBox caller I miss will need a look, depending on how the signature ends up. A test should confirm that a save to a read-only file returns false and raises a Notice with the access-denied text. A forced commit failure should do the same with the save-failed text and the name.